When one of the output-writing CLI tests fails, the report tells us almost nothing. Several checks fold many conditions into one boolean, so we only learn "false", not which exit code, mode or message was wrong. One error check only looks at a message prefix and the absence of a word, so a wrong line number or limit would pass. The misuse cases (empty file names, extra arguments to --version) also sit apart from the other misuse cases. Failures should name the value that differs, the message should be pinned exactly, and misuse cases should live in one place.

Today these tests often build one boolean out of several facts and hand it to EXPECT_TRUE. Examples are `p.waitForFinished(60000) && p.exitCode() == 0`, a `stat` call returning 0 combined with the mode being 0666, and a run's code combined with the file mode. When one of these fails, gtest prints only that the expression was false. Some of them attach stderr, and one prints the mode, but none shows the actual exit code. Someone chasing a failure then has to rerun by hand to learn which half broke. I want each fact checked on its own, so the report shows expected and actual values.

Some facts are preconditions and should be asserts. If `waitForFinished` times out, the exit code means nothing, so that becomes ASSERT_TRUE and the exit code becomes EXPECT_EQ with stderr attached. Likewise, if `::stat` on res.txt fails, `st` is zeroed and comparing its mode only adds noise, so I assert the call returned 0 before comparing `st.st_mode & 07777` against `0666u`. I use the unsigned literal because the masked mode is unsigned, and a plain int would draw a sign-compare complaint. An ASSERT returns from the whole test body, including from inside the loops and blocks here. I accept that, because what follows depends on the precondition anyway. In ElReemplazoConservaLosPermisos, `stat`'s result is not checked today and I leave it that way. I check the run's code directly on `Correr(...)` and then compare the mode with EXPECT_EQ, still printing the requested mode in octal.

The overlong-line case is too loose. It accepts any stderr that starts with "No se pudo leer «" and lacks "sobrescrit". The input is "123456\r\n" followed by 9 MiB of '7', so the second line is the long one. I pin the whole message: the input path in guillemets, then "La línea 2 tiene más de 32,766 caracteres", then a newline. Equality also covers the old "no sobrescrit" check, because any extra text breaks it. The path comes from `dir.filePath("larga.txt")` encoded as UTF-8, which should match how the tool quotes it.

UsosIncorrectos here duplicates the style of Cli.CadaCaminoDeLosSubcomandos, which already tables argument lists with expected code, stdout and stderr. I move its four cases there, along with the help-misuse cases from the Unix test file, and delete the test from this file. One input becomes "e.txt" instead of kMuestra00, since the empty output name is rejected before any reading. That table now compares whole `Salida` values with EXPECT_EQ, so `Salida` needs equality and, ideally, a printer in the shared test helpers. That still needs a look. The usage text also moves into a shared `kUso` constant in that file.

The local `Entradas` helper, which lists a directory including hidden and system entries, is defined identically in this file and in the workbook test file. This file still calls it, so I drop the local copy, and it probably belongs in the shared helpers so both files use one definition. Before building I must make sure that declaration is reachable from here.

What the tests pin down afterwards: each timeout and exit code is reported separately, the mode is compared as a value, the long-line error is byte-exact, and every misuse case is checked for code 2, empty stdout and exact stderr. The misuse cases all live in one table-driven test.